Today the command-line tool only takes a place as raw longitude and latitude plus a fixed numeric zone offset. That makes users look up coordinates by hand. It also goes wrong for day scans that cross a daylight-saving change, because the offset stays fixed all day. I want to name a city instead (for example Seattle or "Paris, FR") and to give a named time zone such as America/Los_Angeles. I also want a way to list the places whose names begin with a given prefix. The day scan should follow the real clock of the zone and tell the user when the clock changes during the scanned span.

At present the scan command computes the chart for the moment and then calls core::RunDayScan with only the chart input, the span, the angles flag, settings and environment. Inside the scan, every minute uses the single time_zone stored in the ChartInput, so a named zone with daylight-saving rules has no effect. Run dispatches to chart, report and scan only, and any other command throws the "unknown command" UsageError. The usage text lists --zone, --lon and --lat for places and nothing else.

The engine now has a RunDayScan overload that takes a ClockZone. For each minute it applies the zone to that minute and records clock changes in scan.clock_changes. The old signature wraps the moment's fixed offset in ClockZone::Fixed, so other callers keep working. In RunScan I pass session.request().zone. The request probably carries either a fixed zone from --zone or a named one from --tz or --place. Then I print each clock change to stderr with core::ClockChangeNote, prefixed "quorvane-cli: ", so the CSV on stdout or in --out stays clean. I considered folding the named zone into the ChartInput offset instead. That would freeze the offset at the first minute, which is exactly the bug, so the zone has to travel separately.

The places command goes in as a new branch in Run. It calls RunPlacesCommand with LoadSystemPlaces injected, plus the output and error streams. Injecting these lets tests supply a small place list and capture both streams without touching the installed database. The usage text gains the places command and the --place and --tz options. The parsing of those options probably lives in the new place_options header and in CommandLine, and I still need to check those. Tests should cover three things. A scan across a daylight-saving transition should emit a note and give local minutes that line up with the shifted clock. A fixed --zone scan should emit no notes. The places output should keep prefix matching and put the largest places first.